Buffer::LoadFile cannot open a file whose path contains Chinese characters. Such paths reach it as program text in GBK, the same form the file commands receive. A settings file inside a folder with a Chinese name should load just as it does elsewhere.

Program texts are GBK, and the file commands already treat their paths that way. Buffer::LoadFile probably hands its path straight to the file system. That works for ASCII, but a path like "/配置目录/设置.ini" in GBK bytes does not match the name on disk, so the open fails. The settings store has the same issue with the file it keeps open and writes, so its Open path needs the same treatment. I want LoadFile to turn the GBK path into the file-system form before opening, the way the file commands do, and not add a separate entry point that callers would have to know to pick.

For a test, I create a temp directory whose name includes the pid and make a Chinese-named subfolder with std::filesystem, using the native name. I write "[S]\r\nA=1" into it with fopen. Then I build the path as the ASCII temp prefix plus the GBK suffix from tl::test::Gbk, and check that LoadFile returns true and that view() matches the bytes exactly. Mixing an ASCII prefix with a GBK tail is deliberate, since that is how real paths look. Afterwards the directory is removed with remove_all.